When a production renders a document's stamped pages, the rendering can run without limit. A document that hangs holds its thread for good. Rendering should honour the run's timeout and fail that document with a clear "took too long" reason. A user's stop should still count as an interruption, not a failure.

Today PageRendering carries a stop flag but no deadline. The cancel callback handed to the rasteriser reads that atomic and nothing else, so rendering ends only on a stop or on completion. The run already has a timeoutSeconds option. The natural fix is to give PageRendering a steady_clock deadline, defaulting to time_point::max() so callers that set nothing keep the old behaviour. ProductionRun::Render sets it to now plus the timeout. The callback then gets the whole PageRendering as its user pointer and cancels when stop is set or the deadline has passed. Reusing the existing cancellation path this way is simpler than a separate watchdog thread.

The subtle part is telling the two causes apart when the rasteriser returns NC_ERROR_CANCELLED. I re-check stop. If it is set, the result is interrupted. Otherwise it is the timeout, and I return the problem text "rendering its pages took too long". I also note the interrupted field's meaning beside it. A test should pin down that a passed deadline yields that problem with interrupted false, and that a stop yields interrupted true.